Opening a TMyImageRead::CacheScope inside another one currently breaks caching. When the inner scope ends, the outer scope loses its cache, so later reads decode and scale the same file again. Nested scopes should instead share the outer scope's cache, and caching should stop only when the outermost scope on that thread ends. This lets code that opens a scope call other code that also opens one without undoing the caller's caching.

Right now the CacheScope constructor installs a fresh ImplCache through TMyImageCache::SetReading. The destructor unconditionally puts back a plain Impl. So an inner scope replaces the outer cache with a new empty one, and when the inner scope ends caching turns off for the rest of the outer scope. The existing test InnerScopeEndEndsCaching pins down exactly that behaviour, so it has to be replaced.

I'll keep a thread_local count of the scopes open on the thread. Only the first one installs the cache and only the last one removes it. That keeps the per-thread rule the other test relies on, and inner scopes become no-ops apart from the count. A reference count held on the cache object would also work, but a plain counter is simpler. The new test reads once under the outer scope and then checks three things. An inner scope sees the same pixels. After the inner scope ends, a read still shares those pixels. After the outer scope ends, a fresh read no longer shares the kept image.